After a search, the match report lists the match texts, but the source box does not show where each match stands, and a report line does not lead back to its match. Both are wanted, and they must follow exactly the same search rules as the report itself.

Today the search rules are private to the files that use them. `kMaxSearchedBytes`, in an anonymous namespace, caps the search at the 32-bit offset limit. `MatchFlags` picks `match_default` or `match_single_line` from `pattern.multiline`. Over in the job code, `NextSearchStart` decides where the next search begins: an empty match at offset 0 ends the search, and any other empty match steps one byte on. The new marks work probably has to walk matches outside these two files, to place marks and tie report lines to matches. A second copy of these rules could drift: a different cap, the wrong flags, or a different empty-match step would put marks on other spots than the matches the report lists.

So I move the three rules into a shared `regex/search_step.h` and include it from both files, rather than copying them. The `<limits>` include in this file then has no remaining use here. I still need to check that the names and signatures in the header match what `NewSearchJob` and the job code call, so the existing behaviour does not change. Tests should pin down that reports are unchanged, including empty matches and single-line versus multiline patterns. They should also check that each listed report line maps to its match in order, including when Esc stops the search early.